The main window has no 3D view yet. The area beside the program editor is an empty black panel, so a loaded robot never appears on screen. The grid checkbox, the display modes, the camera choice and the trace option have no visible effect. The window also cannot yet do four things the rest of the program needs: show or hide a log light at once, redraw the scene immediately, show the tool frame in the absolute position display, and write an axis value into a jog box. The robot should be drawn in that area, follow those settings, and move when an axis value changes.

Today the constructor builds `pic_` with `Creer<QWidget>` at the twip rectangle 4920, 120, 5490, 3555 and fills it with a black palette. It is only a placeholder. The message interface that modules use to talk to the window has `EcrireLog`, `EffacerLog` and `MessageErreur`. Kinematics and program code need more than that: switching a light, forcing a redraw, pushing a tool frame to the absolute panel, and writing a jog axis text. I am adding those four as pure virtuals on the interface, so the main window has to implement them. So does the test fake, which records them in `voyants`, `images`, `repereAffiche` and `axes`.

The view becomes a `VueGL` placed at the same twip rectangle. It takes the shared state `etat_` and a callback that returns `OptionsScene` from the chosen camera (`vue_->Choisie()`), the grid checkbox `affichage_->CHK` and `affichage_->Optiontracer`. I prefer a callback over copying the options into `etat_` each time a control changes. The view reads the controls at paint time, so it cannot go stale. Because the callback reads `vue_` and `affichage_`, I construct the view after `CreerSupport()`. The lambda only runs when painting, but the order keeps that obvious. The old panel got its object name "Pic" through `Creer`. With a plain `new`, the tests still look it up by "Pic", so I need to check that `VueGL` sets that name itself.

The implementations stay thin. `Voyant` forwards to the journal and then calls `MontrerVoyants()`. It calls `destination_->repaint()` rather than `update()`, because the light must show at once, even in the middle of a long computation. In the same spirit `Redessiner` calls `pic_->Pic_Paint()` directly, which matches the interface promise "draws the view now, before returning". `AfficherRepereOutil` hands the frame to `absolu_`. `EcrireAxe` accepts axes 1 through 7 inclusive and ignores anything else, the same bound as the fake. That keeps a bad index from reaching `jog_->AxeRobot`. The journal's `CacherVoyant` becomes `Voyant(voyant, bool)`, so showing and hiding share one path. Its own test moves to the new call.

This file is getting crowded. `Connecter` splits into `ConnecterMenus` and `ConnecterAffichage`. The display controls now need wiring so that toggling the grid or a mode triggers a repaint, and probably so that `etat_.ModeAffichage` stays in sync. `Charger` moves out of this file along with the robot-file, settings, screen and about-box includes that only it and the menu wiring used. The tests still call `fenetre->Charger()`, so its behaviour has to carry over unchanged: the simulation speed of 50, filling the screen before maximising, and returning early when the robot file is missing.

Edge cases: a missing robot file must still leave a drawable empty view, not a crash on paint. An element without a mesh must be skipped. A paint triggered by a drag should produce one frame, not several, which is why the view counts frames.

The tests work on pixels of `grabFramebuffer` after `Pic_Paint` in a window started on a copy of the sample data. The robot must cover a real share of the view, with its arm colour dominating. Ticking CHK off must remove a clear number of white grid pixels. The three radio modes must give three different images, and wireframe must show more background than shaded. Clicking `OPT_0` must set `ModeAffichage` to 1, and returning to shaded must reproduce the first image exactly. Setting an element's `Valeur` must change the picture, and resetting it must restore the picture. A mouse drag must pan the stored `vue` and draw one frame.